Writing JSON through the text writer spends too much time per member. Only one narrow case goes out as a single append: a member holding a value, with an ASCII name and ASCII value. Everything else is written piece by piece. That includes opening and closing braces and brackets, prefixed keys, and values with non-ASCII characters. The line end and indentation before each member are also worked out again every time. I want most members, including the punctuation around them, written in one go whenever the output is UTF-8, with output byte-for-byte identical to today.

Today `CJsonTextWriter::PutAsciiMember` hands a separator, a level, the key's opening quote, a name, a value and its type to `TextOutput::PutAsciiMember`. That in turn calls `Utf8Buffer::PutAsciiMember`. It reserves room once, but it gives up unless the name and value are pure ASCII that needs no escape. It also cannot express a prefix, an opening `[`, a closing `}` or `]`, or a member without a key. Those fall back to `WriteLineEnd`, `WriteIndent`, `WriteKey` and `WriteString` separately. Adding more parameters to that JSON-specific buffer method would only make it grow; the buffer should not know JSON at all.

So I am reducing the buffer side to a generic `PutComposed(n, compose)`. It reserves n bytes and lets a callback fill them, or return null to leave the buffer untouched. `TextOutput` just forwards it when the output is UTF-8. The writer describes a member as a `detail::JsonMember` holding separator, level, open, prefix, name, value, type, close and lineEnd. `Write` tries `Compose` and falls back to `WritePieces`. `Lead` serves line-end-plus-indentation bytes from a cached `m_leadBytes`, extended by `GrowLead` and only used when `m_asciiLayout` holds. It keeps 16 spare bytes so leads can be copied in fixed 16-byte chunks. `WriteKey` gains the open string so both paths spell keys the same way. The number grammar moves into a shared scanner so the bare-value test and the composer agree.

Edge cases I need to cover:
- Values longer than the 4096 limit go piece by piece rather than reserving four bytes per character.
- A non-ASCII line end or indent string disables the cache.
- Level -1 means no indentation.
- An unformatted writer must not emit leads.

Tests should compare composed output against the piece path for nested and attribute keys, prefixed names, empty objects and arrays, escapes, non-ASCII values, bare numbers and booleans, CRLF, and custom indentation.